The line-edit dialog constructor takes two bare boolean flags in a row after the line and row arguments. At call sites like `true, false`, nobody can tell which flag is which, so it is easy to swap them by mistake. The wanted outcome is calls that make clear they are passing line rules, without changing how the dialog behaves.

Right now TfrmEditInvoke is built with `(&host, session(), d, 1, -1, true, false, {})`. The two booleans sit side by side, the compiler won't catch them being swapped, and the tests repeat that pattern. I'm grouping the two flags into one LineRules value so each call site says it is passing rules, and later rules can go into the same struct without lengthening every constructor. I prefer this to adding a named factory or more overloads. A struct keeps the argument order stable and leaves aggregate initialisation open.

The constructor declaration and definition, plus every caller in the forms and tests, will need to change. I still have to check which other call sites exist. The field order inside LineRules must match the old parameter order, so that `LineRules{true, false}` behaves exactly like `true, false` did. These tests are the check for that. The last-price label, the stock display and the slip case should come out the same as before.